When a report form's creation handler fails, the error box appears and the form is still created with whatever the handler had set. The code that calls the creation helper cannot tell whether the handler finished or stopped partway. Callers need that answer so they can react to a half-initialised form.

Today ReportForm::create hands the handler straight to platform::Application::guarded, which shows the error box when the handler fails. It returns void, so the caller cannot tell a full run from an aborted one. I want create to return a bool that says whether the handler reached its end. The simplest way is to wrap the handler in a lambda that sets a local flag after the handler returns. That way I rely only on guarded running the callable and swallowing the failure, not on guarded reporting anything itself. Changing guarded's signature would touch every other caller of it, so I avoid that.

I keep forwarding the handler inside the capture-by-reference lambda. That works because the lambda runs synchronously within guarded. The comment on create needs to describe the new return value. Existing callers that ignore the result still compile, and call sites that need it can be updated, which still needs a look. A test should check that create returns true for a handler that returns normally. It should also check that create returns false when the handler fails after some assignments, and that those assignments remain in effect.